Several test sources no longer match the layout the project's code formatter produces. Array initializers are misaligned, long test-case initializers are packed several fields to a line, some calls and assertions are wrapped where the formatter would not wrap them, and adjacent string literals sit on one line. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. The files should be brought into the formatter's exact layout, with no change to what any test does, so that later changes touch only the lines they mean to.

This work is pure layout. In the update test file, the kStubVariables array has column padding that no longer lines up once "UPDATERSTUB_GRANDCHILD_MS", the longest entry, sets the column width. The one-line stubReady body, which holds a lambda, is something the formatter probably wants split across lines. The case table in OutputBecomesProgressAndTheMessage packs several fields per line and wraps them mid-record. Some assertions are wrapped although they fit within the column limit, and others are not wrapped although the formatter splits them. The sibling test files have the same kinds of drift: a short static function spread over three lines, an empty loop body written as an open and a closing brace on separate lines, and long string concatenations wrapped by hand.

The cause is probably that these files were edited by hand or under different formatter settings, and were never run through the project's formatter afterwards. I could hand-edit each spot toward what looks right, but I would certainly miss cases. The better approach is to run the formatter and accept its output, because the goal is that running it again changes nothing. So I will not argue with choices that look odd at first. For example, a case record that does not fit on one line ends up with one field per line, while the short records such as "latest error wins" stay on a single line. The two EXPECT_FALSE(update.start(...)) calls break right after the opening parenthesis and keep all their arguments, including both lambdas, on one continuation line.

The risk I have to watch is string literals. The formatter places adjacent literals on separate lines. In ProgramThatCannotRunEndsWith127 the bytes come from "\x7f" followed by "ELF but not really". Those must stay two literals. If they were joined, the hex escape would swallow the following "E" and change the first byte. The same holds for "4\x01" followed by "2%" in the split-reads case, where a joined "\x012" would read as a different escape. The formatter only moves the second literal onto its own line, so the bytes stay the same. I will also check that the length argument 20 passed to the std::string constructor stays attached to that call. The raw-string burst in the API faults test is in the same situation, with "\n" moving to its own line.

I should also confirm that no test value changes. Every expected progress list must stay as it is: {5, 10, 100}, {42}, {0, 33} and the empty ones. So must the exit statuses 0, 255, 1 and 3, the signals SIGKILL and SIGSEGV, and every expected message string, including the plovet failure text and "plovet exited with status 3". The field order inside each Case must also stay the same, since aggregate initialization is positional. The same care applies to the expected stderr text in the manual plovet tests and to the manifest lines in the auto tests.

Other files need the same treatment in the same pass, so that the whole test tree is consistent: the manual and automatic plovet tests and the API faults end-to-end test. It is better to reformat them together than to leave some files clean and others not.

No new test is needed, because no behavior changes. What has to hold is that every existing test still compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged. If a formatting check exists, it should then report nothing for these files, which is the point of the work.